The print command can only print logos already stored in the printer's flash, RAM or NV memory. To see how a picture comes out, a user first has to download it, which takes memory and, for NV, wears the printer. Printing picture files such as PNG, JPEG or BMP directly should be possible, choosing the conversion method and storing nothing in the printer. A plain print without a memory should still be refused with a clear message.

Today the print subcommand declares --memory as required, so CLI11 rejects any call without it, and the command has no positional arguments, so it cannot take files at all. I want a second mode under the same command, selected by a flag (--direct), that takes positional picture files in order and a --method option mapped through kMethods, as download probably does. The options go into PrintOptions so RunPrint can branch. Adding a separate subcommand would duplicate the --link, --scale and profile handling, so I keep it on print. Because --memory stops being required, I keep the option pointer and check after parsing myself. A direct print needs at least one file. Without --direct the call needs a --memory count above zero and no files, because a stray filename there probably means the user forgot --direct. Both failures print the new kCliPrintNeedsMemoryOrDirect message and return kUsage.

A test should confirm that "print --link usb:0 logo.png" exits with status 2. It should also confirm that a direct print of a PNG and a JPEG over USB and over TCP sends GS v 0 rasters with no NV DEFINE, and prints the "已试打印" outcome line. The runner uses only the first link, so fleet printing in direct mode still needs a look.